On a touch screen a reader can only tap, and there is no right button. Once the history (backlog) is open, for example after a wheel scroll, a tap cannot close it. A tap should read on the way a left click does. When the history is open, a tap should only close it and should not read on.

Today the host takes Press with a button, Wheel and Hover. A shell for a touch page would have to send a tap as a left press. When the backlog is open, a left press does not close it, and the reader gets stuck, because closing it normally takes the right button. I want a tap entry point on Host. Inside Deliver, it checks comforts.backlog_open(). If the backlog is open it calls CloseBacklog(), and otherwise it sends a left-button PressAt at the tap's point. The check belongs here, in one place, and not in every shell, and it keeps Press's meaning for the mouse unchanged. The web bindings then need an exported tap that forwards to the host.

The test should open the backlog with a wheel notch, then tap. After the tap the backlog should be closed, and the caption should not have moved even after some time passes, so closing did not read on. A second tap then reads on, and after 3000 ms the second page's text shows.